When a download finishes, the completion log line reads the whole downloaded file back to compute its size and SHA-256. This happens even when no install log is open, so the extra read is wasted. The file should only be re-read and hashed when the log will actually record the result.

Today CDownSchedule::Complete builds its completion line by calling FileSizeAndSha256Text(m_file.get()) and passes the result to InstallLog().Line. Because the arguments are evaluated before Line runs, the file is read and hashed whether or not a log exists. For a large download with no log open, that is a full extra pass over the file with nothing to show for it. The simplest fix is to check InstallLog().IsOpen() before that call. I prefer this to making Line itself lazy, because the expensive work is in building the argument, not in writing the line. A guard at the call site also keeps everything else in Complete unchanged: the socket close, percent going to 100, and downloaded/total being set all still run.

I'll extend the comment to say the file is read once more, so the reason for the guard is clear. The timing stays correct because seconds is still taken first. A test should show that no hashing read happens with the log closed, and that with the log open the line still shows the size and SHA-256.